The command class exposes more than its callers need: a public static helper that formats a message separately from the one place messages are said, and an accessor that hands out its streams. I want that surface trimmed, leaving one path for every message, with no change to what users see on the error stream.

Today `Tell` passes the message to a public static `Said`, which builds "airdrift-sim: " plus `common::Escaped(message)` plus a newline, and then hands that to `Say`. `streams()` returns a copy of `streams_`. Neither seems to earn its place. `Said` lets code build a message's text without saying it, which invites a second route around the "every message goes out here" rule. `streams()` exposes the class's internals. I'll fold the formatting into `Tell` so the prefix, escaping and newline stay exactly as they are, and drop the accessor. First I need to search the project for uses of both. Tests probably built expected output through `Said` or read streams back through `streams()`, and those must now spell out the expected text or use their own handles.

A test should pin that a message containing control bytes comes out escaped, prefixed and newline-terminated on the error stream. Separately, the `FileCall` comment in common reads awkwardly. I'll reword it so it says a tool's message names what it was doing, while a test names the call it failed.